When the mouse rests on a skill row, the tooltip explains that skill. If the plan then changes while the tooltip is still open, the tooltip keeps showing the old text. This can happen after undo or redo, a paste, or an edit in one of the boxes. The user reads explanations that no longer match the row. Screen-reader users who query the tip also get stale information. An open tooltip for a row should update at once to that row's current text when the plan changes. It should still never replace an unrelated message shown beside the list.

Today each SkillListItem builds its tooltip text in data() for Qt::ToolTipRole. QListWidget only asks for that text when the viewport receives a QEvent::ToolTip. A plan change that rebuilds or updates rows therefore leaves an already visible QToolTip with old text until the mouse moves again. Nothing ties the visible tip to PlanDocument::changed.

I want a small helper owned by the list. It watches the viewport's ToolTip events and records which row was asked for, the global position, and the text shown. It also connects to PlanDocument::changed. On a change it re-reads that row's ToolTipRole and calls QToolTip::showText with the same point and the row's visualItemRect, so the tip stays bounded to the row.

The guard matters. The tooltip window is shared, and other code can show a message beside the list, probably through the announcer's ShowAt. So I refresh only if a tip is visible and its text still equals what the list itself showed. If the row index is now out of range, item() returns null and I do nothing. I record and do not consume the event, so Qt still shows the tip normally. Putting this in a filter avoids subclassing the list, and the window only needs a single call after its other setup. The filter also needs the QHelpEvent and QToolTip includes plus the document header.

A test should send a ToolTip help event to a row, change the plan through undo, and check that QToolTip::text() becomes the row's new text. It should also check that a message shown beside the list after the tip is left untouched.